When a settings file already sits beside the program but cannot be saved there (a read-only folder or file, or not a regular file), the program still settles on that spot, and every save fails. Settings should then be saved under the user's config folder instead. Until a file exists there, the settings already in the file beside the program should still be the ones loaded and carried over, so nothing the user set is lost in the move.

Today `PrefsStore` knows only `path_`. `Load` checks `FileExists(path_)` and then calls `ReadIniDocument` on it. `Save` reads `path_` first, probably so that keys and bytes it does not manage survive the rewrite. The location chooser is being changed to pick the config folder when the file beside the program is present but not usable. In that case it also hands back that file's path as a second one. The store needs that second path as a seed: it should read from the seed while nothing exists at `path_`, and always write to `path_`. I am choosing a read-time fallback over copying the seed at startup. A copy would write a file on a run that changed nothing. Reading the seed means the first real save merges into the new file, and the seed is never touched.

Edge cases. "Nothing at `path_`" must count a dangling symlink as something. A broken link then surfaces as a read error instead of being silently masked by the seed. Once a config file exists, the seed is ignored. If the seed is also gone, reading falls back to `path_`. I am also dropping the separate existence check in `Load` and having the reader report whether the file was found. That keeps the check and the read as one step. A file that is present but unreadable then gives an error with defaults, not a plain "not found". Warnings about refused keys should name the file actually read. A small check routine that reports read errors from the same source is useful for validating the file up front.

The header needs the seed member, a constructor that takes it, and the new check. The reader's extra out-parameter needs a look. Tests should cover: load from the seed when the config file is missing; a save that lands at `path_` and leaves the seed byte-identical; later loads that read the config file; and a dangling symlink at `path_`.